When a bank movement line is reopened from the grid, its amount is shown rounded to two decimals. An amount that was kept with more precision, such as 12.3456, comes back as 12.35. Saving the line unchanged then writes a different figure and can unbalance the entry. The editor should show the kept amount to the ten-thousandth, so that an untouched line saves exactly as it was.

In changeLine, the line editor already opens with the kept transaction amount from column cValor, so the rate round-trip is not the issue. The amount goes through fmtMoney, which probably formats to two decimals, so a value like 12.3456 loses digits. Saving without edits then writes 12.35. I'll format the non-zero side with formatNumber and the pattern "##,##0.00##". That always gives two decimals and allows up to four, so 123.45 still reads "123.45", 1000 reads "1,000.00" and 12.3456 stays whole. The empty side keeps fmtMoney(0) and still reads "0.00". I avoid changing fmtMoney itself, since it probably formats money in many other places where two decimals are right.

The comment above the block needs a clause about the ten-thousandth. The existing test should become a table of cases: 123.45, 12.3456 and 1000. Each case checks the text shown, the @Haber value sent and the stored integer. It should also move focus through the amount field and check that the editor's own reformatting on focus-out doesn't cut the extra decimals again. That depends on how the field formats on blur, which I still need to check.